The support-check window starts its image search during load, so it only shows up once that search is done, and the user stares at nothing meanwhile. The window should appear first, with its waiting text and progress bar, and the image search should follow. Stage 1 must still work if it comes first.

Right now SupportCheck::load() sets up RequestFiles, starts the "*.jpg" search in the app directory, sets the bar's first maximum and shows the waiting text, all in one go. Because that search blocks, Form4 cannot paint until it is over. I'll take the search out of load() and put it in a separate step that runs once, guarded by a flag, so the window can start it after its first paint. Stage 1 relies on that search. If stage 1 comes before the deferred call, runStage(1) starts the search itself, and the later call then does nothing. I'm not adding a check in runStage for whether it has run yet, because keeping the guard inside the step keeps both callers simple.

In the unit tests, load() should now record the bar maximum and no searches. Two calls to the search step should record the "*.jpg" search exactly once. An out-of-order runStage(2) should leave searches empty.